The save-as-worksheet steps are tied to the list view: asking for a file name, adding ".xls", confirming before replacing an existing file, and running the export. Other worksheet exports that need the same steps cannot reuse them without going through the list view. The only tests drive those steps directly, so nothing checks that the list view's pop-up item really reaches its export. Export problems are also silently dropped. I want one shared set of save steps that any export can use, with replaceable prompts for tests. I also want a test showing the pop-up item writes the same file as a direct export.

Right now the list view source defines SaveAsXls and TXlsSavePrompts next to TWkListView. SaveAsXls fills in default prompts when they are missing: a QFileDialog save dialog and a Yes/No QMessageBox. It treats an empty name as a cancel and normalises the name with XlsSaveFileName. If the file exists, it asks before replacing it and removes it with QFile::remove, then calls the export. The export's result is ignored, and every exception is caught by a bare catch. The prompts can only be injected through an argument, so the real pop-up path in SaveListAsXls always uses the live dialogs and no test can drive it.

I'll move these steps into their own worksheet module, which the list view includes. SaveListAsXls then calls SaveAsXlsWithDialogs with its ExportListToXls lambda. The list view stops needing QFile, QFileDialog, QFileInfo and QMessageBox, and its header loses the struct and the function. Its comment on SaveListAsXls should now speak of the shared save dialogs. The prompts become a process-wide setting instead of a parameter. A setter swaps them in and returns the old ones, so a test can install stubs, trigger the real menu item and put the old prompts back. AskFileName now fills a string and returns whether the user went on, rather than signalling a cancel with an empty string. A ReportFailure prompt is added, so a failed export can probably be shown to the user instead of vanishing. I chose a global hook over adding a prompts member to TWkListView. The other exports are meant to share the same steps, and one place to stub them is simpler than one per widget.

Edge cases still matter. A cancel must not export. The ".xls" suffix must be added. A "No" on overwrite must leave the old file alone, while a "Yes" must remove it before the export. A SaveHandler, when set, still takes priority over all of this. The tests that drove the steps directly, covering cancel, suffix, asking and replacing, and a throwing export, should move with the code to the new module's tests.

In this file the export test gains a check. I stub AskFileName to fill in a path in the temporary directory without a suffix, ConfirmOverwrite to refuse and ReportFailure to do nothing. Then I emit aboutToShow on InternalPopup and trigger the last action. The file at that path plus ".xls" must match the bytes the direct export produced. The directory is fresh, so the overwrite prompt should never come into play. I must restore the previous prompts right after triggering.